String resource IDs are scattered across the code as bare integers. Some are static constants on classes, such as the failure message and progress caption on CreationFlow. Others are anonymous-namespace constants or literal numbers returned from functions. The creation-flow tests reach into CreationFlow for those numbers. We want one shared, named set of string IDs that production code and tests both use. That way no class owns resource numbers, and a number is never duplicated.

At present CreationFlow declares turningFailedMessage (32827) and progressCaption (116) as public static constexpr members. withProgress passes progressCaption to host_.openProgress, and turningFinished loads turningFailedMessage for its error box. The tests compare against those same members. Other places have the same pattern: the quit question in the main frame, the depth question and the reload messages (57667, 57666) returned as raw literals, the saved-game messages, and the colour dialog titles. I am moving all of these into a central header of named IDs in a Str namespace. CreationFlow then drops its constants, and every caller includes that header. Copying the numbers into the test would work, but it would hide a mismatch instead of catching it.

In this test file, the only change is to include the new header and switch the two expectations to Str::GeneratingCaption and Str::TurningFailed. The tests should still check that exactly one progress caption is recorded, and that the failure text equals loadString of the shared ID with the Error kind. Because the test and the flow now name the same symbol, the check still catches any path that opens the wrong caption or shows the wrong message. Whether the numeric values stay the same depends on the new header, which I need to check carefully.